Encoders no longer open a file by path. They take an already-open descriptor along with the path used in messages. The shared test support still assumes the old path-based open, so the encoder tests cannot open files the way the writer does. The full-disk tests also depend on symlinking to /dev/full, which fits poorly with creating a fresh file. The tests need support that matches the new flow.

Today the WMA and Vorbis tests call encoder.open(path) directly. The full-disk tests make a symlink named after the output path that points at /dev/full. Encoders now take an open descriptor plus a path, so the fixtures need two things. The first is a helper that creates the file the way the writer does, through createOutputFile, which creates the path only when nothing is there, and then opens the encoder on it. If the open fails, the helper removes the half-made file so a refused format leaves nothing behind. The second is a helper that opens /dev/full write-only with close-on-exec and returns it as a UniqueFd. It returns an invalid descriptor when the system has no /dev/full.

I keep these in the fixtures source instead of repeating them in each test file. The header forward-declares Encoder and pulls in status.h and safefile.h. Each test's encodeFile takes an optional UniqueFd: when the descriptor is valid it is passed to the encoder, otherwise openEncoder creates the file. The full-disk tests should still show that the error message names the logical path, not /dev/full. The missing-folder tests should still show that the failure message names the path.